The record store reports the outcome of an in-place rewrite and of a header read-modify-write as bare ints: 1, 0 or -1. The meaning of each number lives only in a header comment. Callers and tests compare against literals like `== 1` or `!= 0`, and it is easy to confuse "not written" with "header write failed", or "unchanged" with "failed". I want these outcomes to be named results that the compiler checks. Callers, including the record-store and lock tests, should then spell out which outcome they expect.

Today `RewriteRecord` returns 1 when written, 0 when not written and -1 when the header write failed. `ChangeHeaderInFile` returns 1 when written, 0 when it failed (after putting the old bytes back) and -1 when the callback declined the change. `SetLockByte` in the engine uses yet another mapping: 1 set, 0 held by another user, -1 failed. The same integers mean different things across these functions. Callers such as `FreeOldCopies`, `DoRecordLock` and `LockTable` each rely on the right literal, and one slip silently treats a failure as "unchanged".

I'll introduce scoped enums in a shared results header that the record store includes, plus a nested enum for the lock byte in the engine. Scoped enums don't convert to int implicitly, so any caller still comparing against a literal fails to build instead of misreading the result. That is why I prefer them over named integer constants. The numeric behaviour must carry over exactly. `FreeOldCopies` still counts only the failed case against `bOk` and notes only written headers. `DoRecordLock` and `DoRecordUnlock` still map to 1/0 for their own callers. In `SetLockByte`, a failed write now stays at the Failed default rather than going through a ternary.

Every call site of `RewriteRecord` across the project needs a look, not just the ones I know about. In the tests, the rewrite-never-grows check should expect NotWritten when the size exceeds the block, with the file left byte-identical, and Written for a smaller payload. The shared-buffer test and the two-process lock test should assert Written.